When an equation file fails to load, the error message gets its line wrong. Syntax errors already name their line, so it shows twice ("Syntax error at line 7 (Line 7)"). A file that cannot be opened gets a meaningless line. The line should appear once, and only when there is one.

Today `LoadEquationFile` catches any `NeuroException` from `UserNet::FromFile` and always appends " (Line " plus `lineIndex + 1` plus ")". That is right for bias and input-term errors, which do not mention a line. The reader's syntax errors already end in "at line N", though, so that number is repeated. When the file cannot be opened, nothing has been read. I read `lineIndex + 1` being 0 as the sign that there is no line. In that case the message should be just "Cannot open file …", and `CompileErrorLine` should find no line in it.

So I build the message from `e.Message()`. I drop the suffix when the line is 0, or when `CompileErrorLine` on the message already gives that same line. A message that names a different line still gets the suffix, so nothing is hidden. I am deliberately not matching on the "Syntax error" text itself. The declaration's comment needs the new rule. The load test expectations change: the syntax case loses its suffix, and the missing-file case needs an exact message with no extractable line. The workbench expectation for the error window drops the repeated line as well.